When a print job changes page and the next record is a setup record choosing paper and orientation, that setup does not shape the new sheet: it comes out with the previous sheet's layout. A job that goes from an A4 portrait page to A3 landscape pages should get each sheet in the size and orientation its setup asks for. Changes of page that are never followed by output must still produce their sheets, empty. A job with no output at all must still send nothing. Printed layouts that disagree with the job file make output unusable.

Today QtPrinter::newPage fetches the painter and calls printer_->newPage() straight away, then resets to twips. Qt fixes a sheet's size and orientation when that sheet begins, so a setup record handled after the change of page comes too late. It probably only changes the printer's layout for the sheet after. The drawing calls printText, drawLine, drawRectangle and fillRectangle all go through painter() and know nothing of pages.

I'd rather delay the new sheet than move setup records ahead of page changes in the layout code, because that would split one concern across two places. A change of page only marks a sheet as pending. The drawing calls reach the painter through a small wrapper that starts any pending sheet first. So the sheet begins at its first output, and any setup in between still applies. The edge cases matter. A change of page before any output must still leave the first sheet behind, so newPage calls painter() to open the document. A second change of page with no output in between must first start the sheet already pending, so each change gives exactly one sheet. endDocument must also start a pending sheet, or a trailing empty page is lost. Its early return for an inactive painter keeps the rule that a job without output sends nothing.

The test needs every page's size, not only the first one's. So I'll add a helper that runs pdfinfo over the whole page range and parses each "Page N size" line. The test prints an A4 portrait page, a page whose text comes with an A3 landscape setup, another page with the same text, and a last empty page that comes with a new setup. It expects four sheets: 595×842, 1191×842 twice, then 842×595. Each is checked within a point.